When a back-up or restore finishes but the configuration file cannot be written, the failure is only logged. The in-memory configuration also keeps values that never reached the file. The user should be told, in the completion message, that the date was not recorded and why. The configuration should also stay in step with the file.

Today the back-up and restore processes write DataUltimoBackup, DirUltimoBackup or DataUltimoRestore straight into ConfiguracaoService().Value() and then call SalvarConfiguracao(). That method wraps Save() and logs a warning on any exception. Two problems follow. The user sees "finalizado!" with no hint that the date was lost. The service also keeps the changed values even though the file holds the old ones. The main form already handles this for its switches by keeping a copy and restoring it. I want that behaviour shared, probably through AlterarConfiguracao, which throws EConfiguracaoNaoGravada, so every caller doesn't hand-roll it.

So SalvarConfiguracao will take the alteration as a std::function<void(TConfiguracao &)>, which is why the header needs <functional> and a forward declaration of TConfiguracao. It returns the user-facing reason, or an empty string. The operation still counts as successful, so nothing is rethrown. Any other exception is still only logged and gives an empty answer. Both ExecutarOperacao methods must append a sentence when the answer is non-empty. A test should make the save fail and check three things: the message text, the logged warning, and that the configuration matches the file again.